The timed online export writes every file of a cycle on the GUI thread, one after another. With a large rack and a big live table, that can freeze the window for a long time: the workbook, document, report and CSV all run in turn while the user can do nothing. I want a cycle's files written off the GUI thread so the window stays responsive. The previous cycle's files must still be deleted only once the new ones have ended. A cycle that falls due meanwhile should be skipped as it is now. Closing the window must not abandon a half-written cycle or leave temporary files behind.

Today RunCycle sets fWriting, loops over the ticked kinds and calls IOnlineWriters::WriteOnline once per file, synchronously. Each call returns a bool and an error string. From those results the loop builds the written list and the failures, deletes the previous cycle's files, and updates the status. fWriting only guards against reentrance, for the case where a writer lets events run and tPeriodTimer or RunCycle fires inside it. The whole cycle is a single blocking stretch on the GUI thread, and that is the cost I need to remove.

The per-file synchronous interface is the obstacle. Writing files one by one on a worker would still need a round trip per file and would make "all ended" hard to see. I'm changing IOnlineWriters to take the whole cycle: a vector of TOnlineFile (kind and path) and a TDone callback that receives the outcomes in the same order, run on the calling thread. It may run later, or before WriteOnline returns, so the fake and any trivial writer stay simple. Each TOnlineOutcome carries Ok, Error and Seconds, so a benchmark can still time each file. Finish() blocks until pending files have ended and their callback has run. The destructor needs it.

RunCycle now only collects the files and starts them. The old loop body moves to a new CycleWritten. fWriting stays set until CycleWritten clears it, so tPeriodTimer's existing skip message becomes the normal path while a cycle is in flight. I'll reword its comment to match. I'll also expose Writing() so a test can observe that state.

Edge cases. If WriteOnline throws, I treat every file as failed with the exception text, which matches the old per-file catch. If a writer answers twice, the second answer finds fWriting false and is ignored. If it returns fewer outcomes than files, I pad with failures. On destruction with a cycle in flight, I set fClosing and call Finish inside a try/catch, because destructors mustn't throw. The callback captures this, so the object has to outlive it; that is why copying is deleted. While closing, the files are still kept and the previous cycle's are still deleted, but the view is told nothing: no failure popups and no status, since the window is going away. The real writer implementation, with a worker thread posting back to the GUI, lives elsewhere and still needs a look.

Tests. The fake writer gains a deferred mode. A test should pin that while a cycle is pending, Writing() is true and the previous cycle's files are still there. A RunCycle or a due tick in that window must produce no new writer calls. Once the cycle ends, the old files must be gone. A further test should pin that destroying the export mid-cycle calls Finish once and leaves only the new files. The old reentrant test no longer describes reality, so it gets replaced.